Much of the source runs far past a sensible line width. Option tables, constructor calls and message strings in the simulator's main, the configurator window, the parameter entry code and the benches stretch well beyond a normal editor or side-by-side review pane, and tiny functions are packed onto one line. Reviews and diffs are hard to read. I want the whole tree reformatted to the project's agreed style, with a narrower line limit and function bodies always on their own lines. Nothing may change in behaviour: the same strings, the same options, the same help text.

Right now the simulator's main builds its QCommandLineParser with option declarations that put the name and description on one long line. The array of RateOption entries pairs each QCommandLineOption with a pointer to a FaultSettings member, and each of those also opens with one long line. The PtyServer construction and the addOptions call are long single lines as well. OnSignal and similar helpers in other files, such as Top, Bottom, WireMs and FocusGained, are written as one-line functions. Nothing is broken. The problem is readability and the lack of one style across the tree.

The cause is probably that the formatter settings in use allow a wider column limit and short functions on a single line, or that they were never applied consistently. I plan to tighten those settings and rerun the formatter over every file in one pass that changes no behaviour. I will not hand-wrap only the worst lines. Hand edits drift from what the tool produces, and the next automatic run would undo them. A single mechanical pass also keeps later diffs free of formatting noise.

Some of the output looks odd, and I will accept it instead of fighting it. Calls that take a lambda in the middle of the argument list, such as the SimLink and link_ constructions in the demo controller and the benches, get broken straight after the opening parenthesis even though they would fit. Hand-tweaking those would only be reverted by the next run. If it bothers us, the setting can be tuned separately. Most constructor initializer lists and wrapped boolean expressions come out in the usual style.

The edge cases that matter are string literals. The formatter must not change what a string says. Adjacent literals inside QStringLiteral, such as the application description and message 905 with its embedded carriage returns, have to stay one concatenated literal with identical content. The long silence-rate description and message 912 get moved onto their own line rather than split, and that is fine. In the RateOption table, the brace nesting must still initialise the QCommandLineOption from a name, description and value name, with the member pointer as the second field. Reflowing braces must not regroup them. I also need to check that the CheckBoxDesign rows in the configurator keep their four fields in order after they are spread over several lines.

Beyond the files in this pass, anything else in the tree that breaks the new limit gets the same treatment. If a format check runs anywhere automated, it should use the same settings. Otherwise it will flag the freshly formatted code or keep passing the old style.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. For the simulator, the help output should be byte-for-byte the same before and after, with the same option names, descriptions, value names and defaults, which confirms the literals survived. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the new style.